In the user registration form's row table, the member naming the left-hand edit of each line is still in Turkish, while the member beside it is already called `second`. The pair reads inconsistently and confuses readers. The row definitions should use matching English names. Layout and behaviour must stay the same.

`FormRow` describes one line of the `Tkullanicikayit` form: a caption, then two pointers-to-member to `EditState`. The first is named `ilk` and the second is already `second`. `AddLines` builds the grid from these rows. When `second` is null, the first edit spans columns 1 and 2. Otherwise the first edit goes in column 1 and the second in column 2. The mismatch is only in naming, and the fix is to rename `ilk` to `first` so it pairs with `second`. I'm not touching `baslik` or the form type names here. The same kind of cleanup is happening elsewhere, for example `ad` becoming `name` in the state button table, and I keep to the same scope.

The struct lives in an anonymous namespace, so every use should be in this file. Rows are probably written as positional aggregate initializers, which don't depend on member names. Still, I should grep for `.ilk` to confirm nothing else reads it. Behaviour doesn't change. A build plus a quick look that single-edit rows still span both columns is enough of a check.